The centre marks stored with a logo list should carry through to `kp70ctl backup`. When no `--center` is given, the backup should use the marks already saved with the list. When `--center` is given, its positions should replace those marks, not be merged with them. The `--center` help text should state this default. Backup should then agree with what `logo list` reports about centring, and stay consistent with upload.

Today `RunBackup` turns the `--center` positions into `options.autoCenter`, indexed by row. The backed-up entries carry their own centre flag, and `Backup::Options` copies `logos[i].center` into `autoCenter` as well. So the centring state lives in two places. Upload is moving the marks onto the list itself through `SetCenter` on each entry's number. Backup should do the same, so that the per-entry `center` flag is the single source.

When positions are given, I first clear every entry's mark with `SetCenter(number, false)` and then set the named rows. Without the clearing pass, the stored marks would be merged with the explicit ones, and the option's meaning would change silently. Ranges such as "3-4" still expand. Rows past `list.Count()` are still skipped by the loop bound. Each row maps through `Entries()[row - 1].number`, because logo numbers need not match positions. The help text gains the stated default.

Tests should pin three cases. With no `--center`, the stored marks are kept. With `--center "1"`, only the first entry is marked, even if others were marked before. Out-of-range positions are ignored.